A browser connected over the websocket cannot stop a long device operation once it has started, such as reading the device table, reading results from flash, or transferring a firmware image. The connection reads nothing until the operation ends, so any cancel the user sends waits behind it, and the operation has to run to completion. Cancelling should take effect while the operation runs. What was already read should be kept and shown, for example the table portions or flash results gathered so far. An image transfer should stop between blocks so that a later transfer resumes where it stopped.

At present runWs holds the read loop itself. It reads a text, decodes it into a WsModel, calls MessageLoop::handle synchronously, and only then reads again. A heartbeat is answered inside handle. While an image transfer runs, nothing is read, so the transfer is handed an `alive` callback that stamps the heartbeat time after every block to keep the watcher from closing the connection. This is the root of the problem. A cancel sent by the browser sits unread in the socket until the long operation finishes, at which point it is pointless. Flash readings already run on readings_ and are not blocked, but they have no way to learn of a cancel either.

So the loop has to keep reading while a message is being handled. I will move it into a MessageLoop::serve method. The reader decodes each message and handles heartbeats and cancels on the spot. Everything else goes into a bounded zor::Chan that a single handler task drains in arrival order. One handler keeps the present ordering guarantees between messages. I prefer this to giving every message its own task the way startReadFlash does, because that would let a setObject overtake a getObject. The bound, kWaitingMessages, stops a browser from queueing without limit behind a long operation. The cost is that a cancel is delayed only when more than that many messages are already waiting. Because the reader now keeps answering heartbeats, the transfer's `alive` hack is no longer needed.

A cancel must not affect messages that arrive after it. For that I keep a Cancels counter on the loop and stamp every message with cancels_.Now() when it is read, after applying any cancel that message carries. A LongOperation built from the session, the progress name, the background flag, cancels_ and the stamp can then tell whether a cancel arrived after its own message. That object is what GetDeviceTable, ReadFlash and ImageTransfer receive, so they can count progress and stop between requests. Flash readings capture the stamp in their task. imageTransfer now honours m.Background instead of forcing true, and the same value feeds the LongOperation.

Memory trimming has to move with the work. The decoded tree now outlives the read, because the handler owns it. The reader clears the text once it is decoded, the handler resets the Inbound after handling a large message and then calls releaseFreeMemory. kLargeMessage and releaseFreeMemory move up with the new constants so that serve can use them.

There are edge cases on shutdown and on errors. When Read fails or a decode fails, serve stops reading, closes the channel, waits for the handler to finish whatever is queued, and only then returns the error, so runWs still logs and returns it. A decode error used to end the loop as well, and it still does. A heartbeat message is only echoed, which matches the old early return. The other files have to change to match. GetDeviceTable and ReadFlash take the operation and keep the partial results on ErrCancelled: GetDeviceTable writes the table it holds as data before returning the error. ReadFlash reports the reading with a cancelled flag, and startReadFlash writes deviceData and then returns ErrCancelled. ImageTransfer routes its requests through the operation.

A test should pin several things down. A cancel sent during a long getObject or image transfer stops it, and the partial table or reading is still written. A message sent after the cancel is not cancelled by it. Heartbeats are answered during a transfer. Messages are handled in order. And when the connection closes, serve waits for the queued handling before it returns the read error.